Pick lists that read other segments' data, such as the clearing help list, only get the right segment schemas when the caller supplies them. Callers that open such a list by window name get empty schemas, so rows from those segments go missing. These lists should find the registered segment databases on their own.

Today `PickListDialog::pick` takes a `SegmentSchemas` that defaults to empty. A source like `frm_clearing_help` builds its SQL from those schemas, and a test already shows that segments without a registered database are left out of the list. So any caller that passes nothing silently gets only the home segment. The registry lives in `system.dbmast`. Each row has an EXCHANGE key ('COM', 'NCUR'), a SEP_DB flag and a LINKNAME. I want a helper in the picklists code that returns, for each key, the first LINKNAME with SEP_DB = 'Y', ordered by LINKNAME with nulls last. If there is no such row, it returns an empty string. It has to check `to_regclass` first, because some databases have no `system` schema at all.

I don't want every list to run these queries, so I am adding a `uses_segments` flag to `PickListConfig` and setting it on the clearing help list. `pick` then takes `std::optional<SegmentSchemas>`. If the caller passes schemas, they are used as given. If not, `pick` reads the registry only when the list's config sets `uses_segments`. A database error while reading the registry is reported with `ShowCurrentError` and the pick returns no result. The test should cover three things: a missing schema gives empty values; a row with SEP_DB 'Y' is picked up and one with 'N' is ignored; and `head_office` stays empty.